The collection-invoice table (WTFP) in a print file is created by scattered ensureTable calls in whichever code is about to write to it. It should be treated as part of the print file's own layout, so that any print file, including one from an earlier version, has the table once it is opened. This would stop callers from each having to remember to create it.

Today collectionInvoices::ensureTable checks tableExists and creates WTFP from columns(). Both CollectionMonth::document and DocumentGenerator::run call it just before they write. The test also calls it twice before writing, after first checking that a blank file reads back no rows. Every writer has to repeat the call, and the header comment says a table must be there before write. DocumentGenerator::run also calls lookupIndexes::ensure on the billing connection. That call probably falls under the same open-time layout handling and can go as well, but I still need to check where the indexes will be made.

Instead, WTFP goes into the print file's layout (data_layouts.h, per the new header comment), so opening a file of an earlier version adds the table empty. After that, ensureTable and columns() go away, along with the schema include and the comment that write needs the table. The remaining callers just write. Documents in an old file still have no row in WTFP and so are not printed. The test should open a copy of the blank database, expect read to return nothing with no ensure step, and then check that written rows come back exactly as written.